A long slanting line, such as a line of sight across the plane, currently marks every tile in the whole rectangle it spans as dirty. The window then repaints far more than changed each frame. Lines should mark only a narrow band along themselves, and every pixel they actually change must still be covered.

SmoothRaster::markLine now takes the line's bounding box, grows it by a pixel on the left and top and two pixels on the right and bottom, and hands that to DirtyTiles::markRect. For a diagonal across the picture, this marks nearly the whole image. DirtyTiles stores marks per tile and per row bit (rowBit). I can add a markSpan(y, left, right) that sets one pixel row's bit in the tiles covering [left, right). It clamps left and right to the width, returns when y is outside the height or the span is empty, then ORs the bit into each column from left >> kTileShift through (right - 1) >> kTileShift. markLine can then, for each row, work out where the line runs within 1.5 pixels of that row, with the y values clamped to the line's ends, and mark that x range, one pixel further left and two further right.

Nearly level lines, with a height under one pixel, keep the rectangle path, and the endpoints are swapped so that y0 is at most y1. The test draws random lines, including level and upright ones and lines that reach past the edges. It checks that every changed pixel lies in a marked row, and that a diagonal marks less than a quarter of its rectangle.